Several model test files each keep their own private copies of small helpers. These helpers turn a matrix's column names, its rows and an index into standard containers so the tests can compare them. The copies have drifted slightly: some take a ModelMatrix, others a DoubleMatrix, and one file checks rows element by element. I want a single shared version that every model test uses, so comparisons behave the same everywhere and fixes happen in one place.

In this test file, StackingProc gathers every chunk's model matrix, response and weights. It does this through two local helpers. appendRows copies a DoubleMatrix row by row into a Rows vector, and namesOf collects the column names as strings. The shared model test header is getting colNames, rowsOf and indices in the modeltest namespace, all taking DoubleMatrix or Index. The other test files drop their local copies in favour of those. So here I remove appendRows and namesOf and call modeltest::colNames and modeltest::rowsOf instead.

rowsOf returns a fresh Rows rather than appending into an existing one. I use a small local lambda that inserts the returned rows at the end of x, y and w. That keeps the stacking order per chunk and avoids adding a second, appending variant to the shared header. The cost is three extra temporary vectors per chunk, which is negligible in tests. Behaviour must stay the same. chunkRows still records n. Names are taken only when n > 0, so an empty chunk contributes no rows and leaves the names alone. excluded still accumulates nMissing. The shared header now pulls in DoubleMatrix and Index, so this file compiles against it without extra includes. The existing stacking tests should pass unchanged, and those pass results are what confirms the refactor.